When the game card refuses to launch a play task, whether because there is no primary task, an update is running, or the game is unplayable, only a warning goes to the log. The shell never learns the launch failed, or why, so it cannot tell the user. Separately, a game that an earlier run left mid-update (Updating) is blocked as "update in progress" after a restart, even though nothing is running and its files are whole. Refusals should reach the shell with the task name and a reason, and such games should launch.

Right now the `GameViewHandler` constructor calls `m_viewState.updateInProgress()` whenever the product state is Installing, Updating or UpdatingUnplayable. The card is built when the engine starts, before any install of this run, so those states can only be left over from an earlier run. Marking an update in progress then refuses launches that have no reason to fail. For Updating, the files are whole and the state counts as playable. For Installing and UpdatingUnplayable, the constructor's `!isPlayableState` check already marks the game unplayable. So I drop the updating check and the `isUpdatingState` helper, and leave a comment saying the engine's progress marks the update in progress once it resumes. The one visible effect on Installing is that its refusal reason changes from "an update is in progress" to "the game is unplayable".

For the shell, I post a failure message at both refusal points in this file. In `launchPrimaryPlayTask`, when there is no primary task, the name is empty and the reason is "the game has no primary play task". In `requestLaunch`, the name is the task's and the reason is the `launchRefusal` text. Putting the name and reason together through a shared factory on `ShellMessage` keeps the payload consistent with the launch failures the app delegate reports.

Tests should check that an Updating state at start launches "Play" with no log line, and that Installing at start is refused as unplayable. They should also check that every refusal posts exactly one failure message whose reason appears in the logged line, and that the missing-primary case carries its exact reason. For that, the test recorder has to accept messages other than page updates, and the test has to clear those messages between cases.